Building the PDF receipt for a check with a very large number of findings is slow, and most of that time goes into putting every finding in order. Yet the receipt only lists the first detailed findings, up to a fixed cap, followed by a note saying how many there are in total. Receipt generation should cost in proportion to what is actually printed. The output must stay exactly the same: the same findings in the same order, and the same "Showing the first N of M findings" note with M as the true total.

Today the findings section copies all of `m_data.issues`, runs `sort_audit_issues` over the whole copy, and then draws only up to `PDF_RECEIPT_MAX_DETAILED_FINDINGS` of them. The total in the note comes from the size of that sorted copy. For a large check, almost all of that sorting is thrown away. `sort_audit_issues` is also being made cheaper elsewhere, but here the work can be bounded by the cap instead of by the number of findings.

The finding order compares severity first (through `severity_order`) and then the folded issue-code name, before it reaches any of the longer texts. So I can give each finding a single integer key: its severity rank times the number of distinct codes, plus the code's rank among the codes sorted with `compare_folded`. `std::nth_element` on a copy of those keys gives me the key at position limit−1. Every finding whose key is at or below that value is a candidate. I keep the candidates in their original order, run the full `sort_audit_issues` on just them, and truncate to the limit. Because the candidates keep their original relative order and the full sort is stable, the result matches the prefix of a full sort. Findings that tie on the threshold key are all kept, so the cutoff cannot split a tie wrongly. I prefer this to a partial sort with the real comparator: that would still fold texts across all findings, and it would not preserve the stable order of ties.

Edge cases: when the findings fit within the limit, I simply sort them all. The limit must be at least one, otherwise `limit - 1` underflows. I believe the constant is positive, but it needs a look. Ranking codes by `std::find` over a small vector is fine because there are few distinct codes. One subtle point still needs a check: if two distinct `IssueCode` values folded to equal strings, the full order would fall through to comparing paths, while my key would separate them. That would only be exact if code names never fold equal, which is probably true. This file now needs `support/text.h` for `compare_folded`. The count shown in the note has to come from `m_data.issues.size()`, since the ordered vector is now truncated.

A test should build more findings than the cap, mixing severities and codes, with many ties right at the cutoff key. It should check that the drawn findings match the first entries of a fully sorted copy, in order. It should also check that the note still reports the full total, and that a set of findings below the cap renders unchanged.